The C++ sources, in the UI tests and the dialog code alike, do not follow one layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their for header. Trailing comments are set off by two spaces in some places and one in others. Long initializer lists run past the line limit, and one include block is out of alphabetical order. Formatting the tree with the project's formatter therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, MsgDlgTest puts `protected:` at column zero. The SelectionFrame test writes `for (auto* shape : s) EXPECT_...` on a single line. The cases table in ButtonsAndCaptionsAnswer is one long line. Trailing comments, including the one that closes the namespace, use two spaces before `//`. The formatter's settings probably call for indented access specifiers, loop bodies on their own line, a single space before trailing comments, and wrapping at the column limit. Every difference in this file comes from those rules, so the edit is whitespace and line breaks only.

I could hand-edit only the lines that bother me. It is better to run the formatter over the whole set of UI sources and tests, so that the result is reproducible and later runs leave these files alone. That pulls in the sibling test files (pictures, layout, assets) and the message dialog source, where one-line function bodies get expanded and `<QLabel>`/`<QScreen>` get sorted. Include reordering needs a look in general. Here both are independent Qt headers, so the swap should be harmless.

The cases array now wraps into aligned columns across two lines, with the same six pairs in the same order. The loop bodies are still the single EXPECT statement they were, so the missing braces change nothing. No test needs adding, because there is nothing new to pin down. The existing suite should build and pass unchanged. That alone would not confirm that no token moved, apart from whitespace and the include order.